The command-line tool writes everything to standard output: message boxes, yes/no questions, the password prompt and its answers. A script that captures or pipes a command's output gets questions and failure messages mixed into the result. When a command fails, its message still lands on stdout, where a caller checking stderr misses it. File errors also say only that the file was refused, not why. Standard output should carry only the message that is a successful command's result. Prompts, earlier messages and failures belong on stderr, and a refused file should come with the system's reason.

Today `TerminalPrompter::Show` prints each message straight to `out_` (stdout) and flushes. `Ask` and `Input` also print their prompts to `out_`. That includes the echoed answer when `--yes`/`--no` is given, the "No" after end of input, and the newline after hidden password entry. Apart from `main`'s own error lines, the only stderr output is in `CliDeviceHooks::ShowDetailedMessage`, which prints the message through the prompter to stdout and then the detail to its own `err_`. So a detailed failure is split across the two streams.

The core difficulty is that a message box does not know whether it reports a result or a problem. The same `Show` call carries "saved" and "could not open". I could try to tag messages as errors, but that means touching every caller. What actually decides whether a message is the command's answer is how the command ends. So I keep the most recent shown message as pending instead of printing it. If another message, a question or an input prompt follows, the pending one was not the last word, and I release it to stderr first so the order on stderr stays right. Once the command has returned, a new `Finish(exit_status)` writes whatever is still pending to stdout when the status is 0 and to stderr otherwise. Prompts and echoed answers always go to stderr. They are interaction, not output, and stderr is still the terminal when stdout is redirected.

For file failures I add `ShowWithCause(message, cause)`. It releases anything pending and prints the message and the cause together on stderr, since a message with a system reason is never a success. The base `Prompter` gets a default that just calls `Show`, so a window keeps showing only the message. `MainForm` asks `LoadTableFile`/`SaveTableFile` for a cause and prefixes it with the path. `CliDeviceHooks::ShowDetailedMessage` ends the progress line and routes through `ShowWithCause`, so the hooks no longer need their own `err_`. The constructor loses that parameter, and the prompter gains an `err` one. I also add `ShowDetail` for raw multi-line text to stderr, again releasing pending first. Unlike `Show` and `ShowWithCause`, it does not count toward `shown_`.

`main` has to construct the prompter with stderr and always call `Finish`. That includes the exception path, where the status stays `kExitFailed`, so a message shown just before a throw ends up on stderr. `Finish` has to run before the stdout flush check, so that a message written to stdout at the end is covered by it.

Some edge cases. In `Input`, the non-terminal early return now comes after `ReleasePending`, so a pending message is flushed to stderr even when no prompt is printed. That is fine, because something else evidently follows it. A command that shows nothing leaves `Finish` a no-op. Two messages in a successful run put the first on stderr and only the last on stdout. That is intended, but worth stating in a test.

Tests should pin down several things. On success, the last shown message appears on stdout and nowhere else. On a nonzero exit, that message goes to stderr and stdout stays empty. A message followed by `Ask` goes to stderr ahead of the question. `--yes` echoes the question and "Yes" on stderr. `ShowWithCause` prints the message line, then the path and reason, on stderr. For a refused default table, the CLI output includes the reason.